Some captions in the main window get cut off. The longest message above the big number, the trial-limit notice, does not fit its label. Quick-reference percentages that the stimulator cannot deliver are shown as plain numbers, as if they could be used. Every caption should be shown whole. Such impossible values should read "100+" in red, with the real number in a tooltip. The printed report should still give the real numbers.

Right now each caller sets StaticText5 directly. It is a bold Times label at 24 px with no word wrap, so the trial-limit message in takeAnswerKey is clipped. I'll send all three through one caption setter. It turns on wrap and, if the text still does not fit, shrinks it from the design's 24 px. That size then becomes a shared constant, so the builder and the setter cannot drift apart. The guides are built by updateguides from quickReferenceText and correctedReferenceText strings. recolourDistancePanels colours both columns and then calls updateguides. PushButton4_Action then reads the report values back from the label text.

Once an out-of-range value is shown as "100+", reading the labels would put "100+" into the report. So I'll keep the ReferenceValue results in members and report their reported() form. The colour now depends on the value, since red beats the black/grey rule. That moves the colouring into updateguides. The check for whether a distance has been entered becomes a helper, so the line colouring can use it too. Two things still need a look. The PEST branch writes "00" straight into StaticText7–9, so the stored guides may be stale there. The tooltip should also clear when a value drops back into range. Tests should check that no caption in any window is wider or taller than its control, including the wrapped trial-limit text. They should also check that an over-maximum guide shows "100+" in red while the report carries its number.